The memory benchmark, like the other benchmarks, the integration driver and the test harness, reaches into the program's windows through `Frame` calls keyed by raw string literals. A misspelled window or control name only shows up at runtime. The benchmark should use the shared named constants for windows and controls, and the reorganised `Frame` accessors, so that it keeps building and doing the same work as everything else.

Right now bench_memory renames the six slots on the item-change window by calling `frame.setText(frame.control<QLineEdit>("frmKoumoku", "txtKoumoku", slot), ...)`. It then clicks `frame.control<QPushButton>("frmKoumoku", "cmdTeisei")`. `Frame` is being split into focused parts: window lookup and unloading move under `windows()`, text writes under `writer()`, and hooks under `handlers()`. The form names and control names become constants in `UiNames.h` under `Ui::`. `frmKoumoku` itself now passes `Ui::frmKoumoku` to `FormBase`, so string literals here would be the last duplicates left to drift.

I'll include `UiNames.h` and switch to `frame.windows().control<...>(Ui::frmKoumoku, Ui::txtKoumoku, slot)` and `frame.writer().setText(...)`. The click uses `Ui::cmdTeisei`. bench_growth gets the same edit, so the two benches stay comparable. The measured work stays the same: paint, rename, click, paint, then print length and peak KiB. The check is that the benchmark builds and still prints the "N peak-KiB" line.